Every path call takes the single file-system lock before its walk and keeps it until it has acted. That lock is held with interrupts off and spun on. A slow walk, such as a deep path or a large directory read from disk, therefore stops every other CPU's file-system work for its whole length. Calls that only read, like stat, also shut each other out. Readers should be able to walk at the same time, and a call that renames or unlinks should shut readers out only while it acts. The guarantee that no name changes between a call's walk and its act must still hold.

Today `Held` is a thin wrapper around the one file-system lock. `take()` calls `fs::enter` and stores the token, and `drop()` calls `fs::leave`. `walk()` takes it before `perm::lookup`, so the lock covers the whole walk and everything the caller does afterwards. Its comment says why: no rename, unlink or link from another CPU can land between walk and act, so the act works on the nodes the walk checked. The guarantee is correct, but its cost is that the lookup, with every disk read along the path, runs inside one section with interrupts off.

The new fslock module splits this into two locks. The state lock is one operation long, re-entrant, and never held across a sleep. The tree lock is a sleeping lock with SHARED, UPDATE and EXCLUSIVE modes, and it keeps names still from walk to act. I want `Held` to carry both. It gets a kind, READS or CHANGES, with CHANGES as the default so that every existing caller keeps its present meaning without edits. Only calls I have checked as pure readers move to READS; `stat_path` is the first. A new `walking()` step takes the tree lock before the lookup: SHARED for a reader, UPDATE for a changer. The lookup then runs with only the tree lock, and its steps take the state lock one at a time. After the lookup, `take()` raises a changer to exclusive with `tree_exclusive`, which waits for the readers inside to leave. It then enters the state lock for the act as one transaction. `drop()` releases both, state lock first.

I could instead make every walk take the tree lock exclusively, which would be simpler. But then readers would still shut each other out, and a slow walk would still stop everyone, which is the problem I am fixing. Taking UPDATE for the walk lets a changer's walk run beside readers and keeps only its act alone.

There are edge cases. Some callers probably walk twice with one `Held`, for example a rename walking both paths or a retry after a link. When `walking()` runs again, it must first leave the state lock if `on_` is set. If the tree lock is already held, it must go back to UPDATE through `tree_update` and not nest a second take, so that readers can proceed during the second walk. In `walk()`, `take()` has to run even when the lookup fails, because callers might read state under the lock on the error path. Keeping `take()` ahead of the `err(e)` return does that. The existing rule stays: drop before taking the open-file lock or touching user memory, and that now covers the tree lock too. The callers that rely on the rule still need a look. Contexts that cannot sleep take no tree lock, so `tree_give` has to be harmless there, which the fslock header says it is.

Tests should pin down several things. Two readers stat the same path at once without serialising. A rename that races with a stat on another CPU never lets the stat see a half-moved name. A changer's act starts only after the readers inside have left. A double walk with one `Held` leaves the tree lock held once and releases it once.